Health's Reclaim button and the tray's "Clean safe caches" entry offer a figure that includes caches a running program is using, for example the editor's own cache while the editor is open. The quick clean-up then leaves those caches alone, so the figure promises more than it frees. The offer should count only what the clean-up will actually clean. When nothing is left to offer, the button should take the user to the Reclaim screen, where the held items are shown, instead of running an empty clean-up. The result line should report items cleaned by their own tool and items left alone.

The Health view fixture builds an `AppModel` on a backend whose clean step waits on `m_cleanGate` and returns a removed outcome. It never says which programs are running, so every view test runs as if nothing holds anything. Until now that was harmless. Once the offer depends on running processes, though, the fixture needs a snapshot it controls. I'll give the backend a `takeSnapshot` that wraps a member `m_running` in an `engine::ProcessSnapshot`. Each test can then put the running editor in place before it looks at the button.

The cause is that the button's figure and the clean-up's behaviour come from different rules. The clean-up already skips an item when a running program conflicts with it, through `Cleaner::runningConflict`. The figure, though, appears to sum every safe item. The fix belongs in the model: the quick clean-up should expose what it offers, with `offeredBytes` and `offeredItems`, and both the Health button and the tray should read that. I won't recompute a filtered total inside the view. If the view computed its own total, the two rules could drift apart again. The survey's own safe-bytes figure should still count every safe item, because that answers a different question.

Deciding whether a program holds an item needs care. A folder can carry the program's name regardless of letter case, as `Code` does for `code`. It can also carry a name from a table of programs whose folders are named otherwise: `google-chrome` for chrome, `Signal` for signal-desktop, `BraveSoftware` for brave. A running program can also hold any item by having a file open inside it. Near names must not match. `codec` must not hold `Code`, and an open file under `node_modules-old` must not hold `node_modules`. Most of those cases belong in the cleaner and quick-clean-up tests. In this view I only need the behaviour the user sees.

The first view test sets up only the Code cache while `code` runs. With nothing to offer, the button must read "Find junk to clean". When a pycache of 300'000 bytes is added, the text must become "Reclaim 300 KB", so the editor's 1.6 MB is left out of the offer. Then, with only the held cache left and the selection on Health, a click must not start the quick clean-up and must move the selection to `model::Screen::reclaim`. That checks the empty offer leads to Reclaim rather than running a clean-up that frees nothing.

The second test covers the user-facing result and produces screenshots in both palettes. An npm cache item uses a command method that runs `npm cache clean --force`. The backend's `runTool` stands in for it by removing the `content-v2` folder under a real data-home path, and it needs a 640 KiB blob written there first. Next to it sits the held Code cache. The button must read "Reclaim 700 KB". After the click and the wait for `quickCleanup().running()` to go false, the result line must start with "Cleaned 1 item with its own tool, freeing " and contain "Left 1 item alone while its application runs." I'll cancel the follow-up scan after each clean-up.

Each palette pass needs a fresh `AppModel`, the blob rewritten, and the window and health model reset at the end, so the second pass doesn't inherit state. Short waits before the screenshots probably let animations settle. The fixture also needs `<filesystem>` and the reclaim fixtures header for `writeFile`. The tray menu needs a matching test, and the new offer needs tests of its own in the model.